The editor caps the pixel size of its cached pictures in several places: the backdrop art, the slice strip and the fixed-layer cache. Each keeps its own copy of the same 16384 side limit. Nothing keeps those copies in step, and they could drift apart. One shared editor-wide limit is wanted, so every cache agrees on the largest size a host window may reach.

Right now scaledResourceImage in this file checks width and height against a file-local constexpr `largestSide` of 16384. It only crops and scales the source when both sides fall in the range 1 to that limit inclusive, and otherwise caches an empty image. The slice strip has its own anonymous-namespace copy with the same value. FixedLayerCache exposes a static member of the same value. They mean the same thing: a host may request any window size, and these pictures must not grow past it. I'll move the value into a shared EditorLimits header under the editorLimits namespace. This file then includes it and tests against editorLimits::largestSide, keeping the same `<=` bounds, so behaviour stays unchanged. The header also gets a heldScale helper for the editor's clamped shadow scale.

I considered keeping FixedLayerCache::largestSide as the single owner and having the others refer to it. That would make the backdrop and the strip depend on the cache class for a constant that isn't about caching, so a neutral header fits better. largestPixels stays on FixedLayerCache because only that cache uses it. FixedLayerCache's comment, its fitsTheCache helper and its test that builds a window of largestSide + 1 all need to point at the new name. Existing tests should still pin down that a side equal to the limit is accepted and that one pixel over yields an empty image or a straight-through paint.